The fault-injection test that fails each kind of host call during a rebuild covers sprites, sounds, floor tiles, records and headlines. It never exercises an object file that holds an object definition being rebuilt with changed catalog values, thumbnail and tree table. A failed write in those stages could therefore leave the object file corrupt or report the wrong file, and nothing would catch it. The test should cover that case too, over the older format.

EveryKindOfHostCallFailedAtCallsOfARebuild loops over a fixed set of Shape pairs. For each one it builds a Rebuild, restores it, resets faults and fails each FaultKind at chosen calls. It then expects either the clean result or exit code 1 with a fatal error naming the file. The catalog and tree-table stages are never reached because no shape builds an object definition. So I am adding a new RebuildShape, kObject, to the test support. Its setup seeds an object definition into the empty file, and the second round changes the catalog cost, the thumbnail bitmap and the tree-table name. I pair it with kIFF1 because the other IFF1 shapes are kAddAndDrop and kRecords, and the object path should be tried under both writers over time. I am also updating the comment above the test to list the new stages.

A shape whose rebuild produces identical output would make every fault run pass trivially. So I'll assert r.after != r.before for every shape before looping, with FormatName() in the message. That pins down that each shape really changes the file and so really exercises the write path under faults.